Month and day names are process-wide today: the Qt widget pushes its QLocale's names into one global table, so two calendars with different locales overwrite each other's captions and titles. Tests and the fuzzer also have to save and restore that global state around every change. Each calendar should carry its own names, English by default. A calendar's locale should never affect another, and formatting a date should be able to take a given set of names. The English table should stay shared and cheap.

Right now the names live in a function-local static, Table(), seeded from EnglishLocaleNames(). SetLocaleNames overwrites it and the free accessors LongMonthNames and ShortDayNames index into it. They are one-based, and an out-of-range index returns a shared empty string. The global table is the whole problem. The Qt backend fills it from whatever widget set its locale last, so with more than one widget the names are wrong. Tests such as the paint test and the fuzzer have to reset it by hand or they leak into each other.

I want the table to belong to each calendar. I'll make the accessors const members of TLocaleNames (LongMonthName, ShortDayName) and keep the same bounds and the same empty result. Calendars then hold a shared_ptr<const TLocaleNames>, so several calendars can share one immutable table without copying. Per-calendar copies of the arrays would also work, but every calendar would carry twenty-four month and fourteen day strings for nothing. EnglishLocaleNames becomes one process-wide shared instance returned by const reference. An operator== on the struct lets callers skip re-installing an identical table.

Every caller of the old free functions has to move to the calendar's LocaleNames(): the caption and title painting, the Qt tests, the benchmark and the fuzzer. FormatDateTime probably needs an overload that takes a names table and defaults to English; that still needs a look. The tests should check three things. Formatting with a modified table uses it. Formatting without one stays English. The members give "" for month 0 and day 8.